The GBK character lookups in the guesser, GbkCodeOf and GbkCharacter, depend on the platform encoding layer. On first use they encode the whole Basic Multilingual Plane through the platform's GBK converter, then split the output back into characters. Their answers therefore depend on how that converter handles characters GBK lacks, they cost a large conversion at startup, and they tie the guesser to platform code. I want both lookups to answer from the project's own GBK code page data, to give the same result on every platform, and to agree with how the rest of the code decodes GBK.

Today GbkCodeOf lazily fills a 0x10000-entry vector by building a string of every non-surrogate code unit from 0x80 up and passing it to GbkFromUtf16. It then walks the output bytes. A lead byte in 0x81–0xFE with a following byte counts as a pair, anything else as one byte, and a "?" means GBK lacks the character. Units 1 through 0x7F map to themselves. GbkCharacter builds a second vector by inverting the first, keeping only codes above 0xFF and, for each code, the lowest character that reaches it. This all rests on the converter's "?" substitution keeping the output aligned, and on it not best-fitting missing characters onto other codes. Nothing here checks either assumption.

The codec layer now has a GBK table, codec::kGbkTable, that can encode a unit with Code and decode a lead and trail with Pair. So I will drop BuildGbkCodes and the inverted table and read straight from it. The mojibake repair and the script mapping test are moving to the same table, so this file should go with them and lose its platform/edge_encoding include. Keeping the lazy vectors and only swapping their source would keep memory and startup work that the table makes pointless.

There are edge cases to handle. GbkCodeOf has to return 0 for anything at or above 0x10000 and for surrogates, which IsSurrogate covers. That matches the old behaviour, since surrogates were left out and the old bounds check rejected larger values. The table's kUnmappable marker also becomes 0. For GbkCharacter, Pair may give no unit or U+FFFD, and both become 0. Where several characters encode to one code, the answer now comes from the decoding direction rather than from "lowest code point wins", which is probably the more correct choice. Codes at or below 0xFF used to give 0. Now they go to Pair with a lead of 0 or less than 0x81, which I still need to check rejects them. I also need to check that Code maps ASCII to itself and how it treats single bytes such as 0x80.

A test should walk every lead from 0x81 to 0xFE and every trail, and confirm that GbkCodeOf(GbkCharacter(code)) gives back code whenever the character is nonzero. It should check that ASCII maps to itself, that surrogates and values beyond the BMP give 0, and that a character GBK lacks gives 0.